When the capture journal fails and starts losing bytes, the warning shows once and then disappears. The next byte-count update clears it, and Stop's summary never mentions it, even though the journal stays short for the rest of the run. The warning should stay in view until the next Start. Separately, the command-line view should not tell users to "press Resume" after a lost port, since it has no Resume.

Right now `showJournalFailure` takes the journal's failure and passes it to `show` a single time. After that, `showBytesReceived` clears `picture_.reason` on every update unless the run is blocked, and `showStopped` passes an empty reason next to the workbook. So the user loses sight of the failure almost at once. I'll keep the failure in a member, `journalFailure_`, and reset it in `openPortAndRun` next to the other per-run flags. `showBytesReceived` will then set the reason to that member instead of clearing it, and the "Stopped" summary will carry it as well. If nothing has failed, the member is empty, so those pictures look exactly as they do today.

The Resume advice is a separate issue. `loseLink` adds a literal " Then press Resume." to the reason. The terminal view has no Resume, and a lost port ends the capture there. I'll move that text into a shared constant in the picture header. Then the terminal view can strip it as a suffix instead of matching a copied string that could drift out of step. Because Stop keeps the same status and reason, the terminal should print the line only once. A test should show the advice removed and no second print when a Stopping picture carries the same reason.